When a rider's recorded state is replayed, a bad or far-apart pair of records can give the bodies absurd velocities, and a record can put the rider body far from its joint. The result is a rider that explodes or detaches. Replayed velocities should be held to sane limits. A rider body placed well off its joint should be taken back onto the bike, as already happens after a crash.

Today rider_state_apply derives velocities by differencing the older and newer records over the tic gap, where 0 or fewer tics count as 1. Nothing bounds the result. A glitched or teleporting record therefore yields huge velocities that the simulation then integrates while presence is above 0.25. Separately, rider_state_unpack only retakes the rider body when a riding record follows a crash. A riding record that puts the rider body far from its joint leaves the joint stretched. I'll cap linear speed at 400 ft/s and angular speed at 500 rad/s. I'll also make unpack retake the body where it is whenever it sits more than a foot from its joint.

I prefer clamping the speed magnitude to rejecting the record outright, because that keeps the direction and still shows motion. The header comments for both functions need updating to match. Tests should cover several things. A large positional jump over one tic should yield exactly capped speeds. Zero and negative tic gaps should still behave as a gap of 1. A separation just over and just under one foot should decide whether the joint is retaken. Unknown versions should still return 0 and leave the rider untouched.